The window front end calls SDL's functions directly everywhere: to start video, create and destroy the window, renderer and texture, draw and read back frames, and wait for or poll events and read the modifier state. That ties this file to SDL as something linked in directly and keeps it out of step with the rest of the front end. I want every SDL call the window makes to go through the project's single shared point of access to the SDL library. The window should behave exactly as it does today: same window, drawing, read-back, events and error messages.

Today `WindowFrontEnd` talks to SDL by name throughout. Its constructor loads the three console fonts, then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, `SDL_CreateWindow`, `SDL_CreateRenderer` and `SDL_StartTextInput`, and builds its error text from `SDL_GetError`. `Shutdown` destroys the texture, renderer and window and calls `SDL_Quit`. `Present` recreates the texture when the frame size changes and then updates, clears, copies and presents. `ReadBack` asks for the output size and reads the pixels. `HandleEvents` waits or polls for events and checks `SDL_GetModState` for text input. Each of these is a direct dependency on SDL's exported functions.

I want one place that owns access to SDL, with this class using only that place. The project has a header for this, `machine/front/sdl_library.h`, whose accessor `Sdl()` hands out an `SdlLibrary`. Probably the aim is that SDL can be found or swapped in one spot rather than being bound into every caller. I could wrap each call in a local helper in this file, or take the library as a constructor argument. A local wrapper would only move the direct calls somewhere else. A constructor argument would change how `WindowFrontEnd` is built, and every caller would have to change too. So I keep the constructor signature. I take `Sdl()` once in the member initializer list and hold it as a `const SdlLibrary& sdl_` in the header, declared after `machine_` and before the window pointers. Every call in the file then goes through `sdl_` with the same arguments it has now.

Holding a const reference has consequences. `ReadBack` is a const member, and the other calls are made through a const reference too, so the library's methods must all be const. I need to check that `SdlLibrary` declares them that way. The reference has to refer to something that outlives the window, which fits if `Sdl()` returns a long-lived shared object. That is probably so, but I still need to look. I also want to see whether `Sdl()` can fail and how. It runs in the initializer list, before the fonts load, so any failure it reports would now come before the font error and before the "cannot open a window" message.

Order matters on the failure paths. If the renderer cannot be made, the constructor takes the reason from `GetError` before calling `Shutdown`, and `Shutdown` uses `sdl_`. Because `sdl_` is set in the initializer list, it is valid by then. `Shutdown` keeps its condition: it quits only when a window or renderer exists, and it clears the pointers afterwards, so the destructor calling it again stays harmless.

Not everything from SDL goes away. `SDL_Event`, `SDL_INIT_VIDEO`, `SDL_WINDOWPOS_UNDEFINED`, `SDL_WINDOW_RESIZABLE`, `SDL_PIXELFORMAT_RGB24`, `SDL_TEXTUREACCESS_STREAMING` and `SDL_TEXTINPUT` are types and constants, so the SDL headers are still needed at compile time. Only the function calls move. The header for the window class includes the library header because of the new member, and the source file includes it as well.

A test should pin down that the window's behaviour has not changed. A frame given to `Present` should come back the same from `ReadBack` with matching width and height. A change in frame size should resize the texture and window. Text typed with a modifier combination should still be dropped. If the library object can be substituted in tests, a check that a failed renderer produces "cannot open a window: " followed by the library's error, and leaves nothing to destroy twice, would cover the error path. Whether such substitution exists still needs a look.